An IFF/ILBM file whose header promises a large picture but whose BODY holds only a few bytes still makes the decoder allocate the full picture before it discovers that the data runs out. A tiny, truncated or hostile file can therefore cost a lot of memory and time before it fails. The decoder should reject such a file as truncated before making any picture, once it knows the body cannot possibly hold every row. Files that are large but genuinely complete should keep decoding as they do now.

Today the decoder checks the dimensions only inside context.allocate. It builds the full ARGB32 or RGB32 image first, then reads rows from form.body and fails once the data runs short. The row layout is already known before that point. planeBytes is the width padded to 16 bits per plane, or to an even byte count for chunky PBM. storedPlanes is the plane count plus an optional mask plane, or 1 for chunky. So I can work out a lower bound on the body size without any pixels, and I'll move those two computations above the allocation.

For uncompressed data the bound is exact: rowBytes times height. ByteRun1 can compress, so the bound has to be the smallest possible encoding. A two-byte run expands to at most 128 bytes, and runs don't cross row boundaries, so each row needs at least 2 × ceil(rowBytes/128) bytes. I'll check that against form.body.size() and fail with Failure::truncated() in a small helper. I considered just counting on allowSize. It doesn't help here, because a picture under the size limit can still be far larger than the file. I'll call allowSize first, so an oversized header reports "too large" rather than "truncated". That also keeps least × height well within qint64. The BMP decoder gets the same early check, skipped for RLE where no such bound holds.

Edge cases: an odd width in PBM, a mask plane adding one plane, and HAM with 6 or 8 planes. Tests should pin that a small body with a huge claimed height fails as truncated without allocating. They should also pin that a ByteRun1 body at exactly the minimum passes this check, and that valid files decode unchanged.